The test sources and the command-line tool no longer match the project's formatting rules. Several statements run past the column limit now in force, the hint-table case list and a few other tables are laid out differently from what the formatter produces, and one `} else if` is split across two lines. Anyone who runs the formatter over these files gets a large unrelated diff, and a formatting check would fail. The wanted result is that every affected file reads exactly as the formatter would write it, with no change at all to what the code or the tests do.

The description tests build a `Description` by calling `describe(buttonContext(...), ...)` on one line. They check `keys.asked` with an `EXPECT_EQ` that has a `<< c.name` streamed onto the same line. They also hold long explanation strings such as `precision` and `endSwitch`, aligned under the opening quote after the `=`. Many of these lines are longer than the column width the formatter now enforces. Judging by where the breaks fall, that width is probably around 110 rather than the 120 the file was laid out for. The hint-table entries in `TipFromTheItemTextAndExplanation` are also packed against the old width, so their continuations hang under the wrong column.

The cause is only layout, not behaviour. I don't want to hand-edit toward some style of my own. The change should be what the formatter gives, so the next run over these files is a no-op. Hand-picking breaks would bring the drift straight back. The same pass touches the sibling files too. In the catalogue tests, the table rows get repacked and the trailing comments get realigned. In the CLI source, the `} else if` gets joined and the `kCommands` table goes one entry per line. In the profile fixture, the long `writeInt` and `push_back` calls get wrapped. I keep all of it so the tree is consistent in one step.

The main thing to watch is string literals. The formatter splits the "Other keys..." explanation so that "Manager in " becomes its own literal after "...Ctrl-Alt-Delete (opens Task ". Adjacent literals concatenate, so the resulting string is unchanged only if the trailing space stays at the end of the first piece. I need to check that every split keeps its whitespace exactly, because `menuHint` results are compared with `EXPECT_EQ` against the full HTML text. The same care applies to `precision` and `endSwitch`. They are only re-indented, and their pieces must still join with single spaces: "CAD users " followed by "as moving", and "the mouse " followed by "pad reaches".

Aggregate initialisers need a similar check. Most `HintCase` entries have their text assembled from `head + ... + rule + ...`, and the formatter now wraps several of them onto continuation lines. That wrapping must not change which parts are joined, or their order. The same goes for the `PresetCase` and `SelectionCase` tables: moving entries between lines must not reorder or drop any row. The `SelectionCase` table keeps its trailing `{kModelNone, false, Catalogue::Arvel}` row.

Beyond the files I touch, I should probably run the formatter over the whole tree with the current settings. Other files may have the same overlong lines, and I'd rather catch them all now than in a later round of churn. I won't change any identifiers, literals or logic while doing it.

No new test is needed, because nothing observable changes. What pins the result down is the existing suite passing unchanged, especially `TipFromTheItemTextAndExplanation`, `FollowTheLanguageTable`, `ReadAtTheLayoutOfTheCatalogue` and the menu-shape and preset tests, whose expected strings would expose any lost space or reordered row. A second formatter run that makes no further edits shows the layout is stable.